The loopback benchmarks run both copies of the game, and the bare Qt echo used as their yardstick, inside one process and one event loop. A real game has each player's copy in its own process. Here the far end's handling and redrawing share the loop with the side taking the timing, so the round-trip figures measure something no player ever sees. I want each far end, for both the game round trips and the echo, to run in a process of its own, so the numbers reflect a copy answering from another process.

Right now ConnectedPair builds two Form1 windows in the benchmark process, one serving and one connecting, and spins the shared event loop until both report Connected. BM_QuorinMoveAckRoundTrip moves a knight on one side, sends, spins until the acknowledgement clears, then swaps sides, and reports two items per iteration. BM_BareSocketEcho puts a QTcpServer and its echo socket in that same loop. In every case the peer's work runs serially between the mover's steps. The peer takes over the position, redraws the squares, sounds, checks for check and answers. All of that, including drawing it does after answering, lands on the same thread before the benchmark's Spin can see the ack. So the timing mixes both copies' work into one line and says little about what a player waits for.

My plan is to start the far end as a child process through QProcess: a small program next to the benchmark binary, given a mode ("quorin" for a serving game copy, "echo" for the raw echo) and a port. A Peer object owns it. On construction it starts the program and waits, up to 10000 ms, for the first output, which the child should print once it is listening. On destruction it closes the child's stdin and waits up to 5000 ms for it to exit. The helper program and its build rule still have to be written. It must announce readiness on stdout and end when stdin closes, or the destructor just times out. I could have spun up a second thread with its own event loop, but Form1 is a widget and has to live on the GUI thread, so a separate process is the honest model and also matches how players run the game.

The benchmark side becomes one Game: a port from test::FreePort, the Peer, a TestEnvironment on that port, and a single Form1 that waits for BoardReady, sets the address in Combo1 and calls mnuClient_Click. Member order matters. The peer must be declared before the window so it is listening before the client connects. Because members are destroyed in reverse order, the window and its connection go before the child is told to quit.

The move benchmark then times one direction only: this side moves the knight out or back, depending on whether {6,7} still holds "ni1", sends, and spins until AwaitingAck clears. Since there is now one move per iteration and the other side's moves are no longer driven from here, I drop SetItemsProcessed. The chat benchmark keeps its shape on the new Game. For the echo, the client connects to the child's port, spins until ConnectedState, and only then sets LowDelayOption. The child is expected to set it on its end.

Edge cases: if the helper fails to start or never prints, waitForReadyRead returns false and is ignored, and the later Spin on Connected would probably never end. That is acceptable for a benchmark but worth knowing. FreePort picks a port the child then binds, which leaves a small window where another process could take it. The wait for the child's readiness line is what keeps the client from connecting too early.

Alongside this, the main window's Japanese font moves to the face the text boxes use, so drawing does not load a second one. That keeps the peer's redraw cost representative. What a test should establish is that the child reports readiness, answers a move with an acknowledgement that clears AwaitingAck, keeps the knight alternating across iterations, and exits promptly when its stdin closes.